Several source files each define their own private copy of the same small helper: one checks whether a continue listener asks to stop, another reports progress through a listener only when one is given. These copies should be replaced by one shared version, so that cancellation and progress handling behave the same everywhere and stay easy to maintain.

In this file an anonymous-namespace function named stopped returns true when a ContinueListener is given and its shouldContinue() is false. readThrough calls it before each block read. FileCache::removeAllBut calls it after each file removal. The other files carry the same logic under the names stopped or shouldStop, and some also repeat a small report helper that calls setProgress on a ProgressListener only when one is given. I want the shared vktcommon::stopRequested to replace the local copy here, and vktcommon::reportProgress to replace the report copies elsewhere. A null listener must still mean "keep going" and "report nothing".

The symbian searcher's report used to take a double and round it itself. Its callers now have to call qRound before passing the value. Files that use these helpers need the shared header included. The searcher gains listeners.h. This file probably already reaches it through another header, but that still needs a look. Cancellation behaviour should not change, so the tests to keep pinning down are these: a listener that declines makes readThrough and removeAllBut return BE_CANCELLED, and a null listener lets them run to the end.